The target reach test helpers hold their own logger for the common game hooks: session states, replay events, results and HUD updates, plus the list of event types. Trajectory follow is arriving as a second game and its tests need the same logging. Copying it would let the two copies drift apart. Make that common hook recording shared between game test suites. Target reach tests must keep working unchanged.

Today HookLog in the target reach test driver header records everything. It holds vectors of SessionState, ReplayEvent, GameResult and GameHud. Its hooks() wires the GameHooks callbacks into them, and eventTypes() lists the type of each recorded event. It also holds target reach specifics: the targets and scores vectors and targetHooks(). Only those last parts belong to this game. The trajectory follow game is coming, with its own definition taking GameHooks, and its tests will want the generic half. The record fixture test is also moving its record building and shape comparison into a shared helper one directory up. The common logger belongs in that same shared place.

I'll keep the name HookLog and have it inherit from a common GameHookLog one directory up. Existing call sites such as driver.log.results, log.hooks() and eventTypes() then compile unchanged, and I avoid touching every test. Composition would force a rename at each of those sites. HookLog keeps only targets, scores and targetHooks(). GameHookLog must carry the removed members and functions exactly, including the includes they need. The existing target reach tests, run unmodified, are the check that nothing changed.